The code that opens links and reveals files in the file manager releases GLib objects by hand. Each GError, GDBusConnection, GVariant, GFile and string is freed by its own explicit call on every exit path, and note_failure even takes ownership of the error it is given. This is easy to get wrong whenever a branch or early return is added, and it reads differently from the other GLib code being tidied alongside it. The GLib resources here should be released automatically when they go out of scope. The behaviour must stay the same: same messages on standard error, and the same fallback to opening the parent folder.

Right now note_failure prints the message and then frees the GError itself. launch_default_for_uri and show_items each declare a raw GError pointer and rely on that hand-off. show_items gets the session bus and unrefs it after the ShowItems call. If the call fails it frees the error silently, and if it succeeds it unrefs the reply. reveal_in_explorer makes a GFile, gets its URI, and only when show_items fails walks to the parent folder. It frees the folder URI and folder inside a nested block, then frees the first URI and GFile at the end. Ownership is spread across callers and callees, so one early return is enough to leak.

I'll switch to g_autoptr for GError, GDBusConnection, GVariant and GFile, and g_autofree for the URI strings. That way every exit path cleans up. The one real semantic change is in note_failure. It must stop freeing, because the caller's g_autoptr now owns the error, and a second free would be a double free. So note_failure takes a const GError pointer and only reads the message. With that, show_items collapses to returning whether reply is non-null. The comment about a missing FileManager1 service being common moves above the call, since the silent free it sat next to goes away. reveal_in_explorer becomes a flat sequence of early returns: it returns when show_items succeeds, and returns when there is no parent. I'm not writing small C++ wrappers here, even though some of the tray code probably uses GObjectPtr-style holders. g_autoptr is what the wallpaper code is moving to, and these are all locals in plain functions.

Edge cases to watch. When g_bus_get_sync fails, error is set and bus is null, and g_autoptr on a null bus is fine. The reply autoptr is declared after bus, so it is destroyed first; either order would be harmless. The bus connection is shared and g_bus_get_sync returns a new reference, so the automatic unref matches the old explicit g_object_unref. g_file_get_parent returns null at the root, and the autoptr handles that. Nothing else outside these functions calls note_failure in a way I know of, but I should check that no other caller relied on it freeing the error.

A test should pin down behaviour rather than memory. When ShowItems is unavailable, the parent folder is launched. When the bus is missing, the failure message appears on standard error and nothing crashes. A run under a leak checker or with G_DEBUG should show no leaked or double-freed GError.